Clicking the object attribute rows (kind, side, health, satellite protection, research and production levels) or the map-information page (mission values for both sides, time limit, starting view) does nothing today. These clicks should actually edit those values, as the other command groups already do.

Right now the click dispatcher keeps two placeholders in an anonymous namespace. RunObjectAttributeCommand and RunMapInformationCommand both ignore their id and return false, so every attribute-row or map-information click is reported as unhandled. The level, object, screen and view commands each already have their own header under input/. I want these two groups to follow that same pattern rather than growing real logic inside this dispatcher.

So I'll include input/attribute_commands.h and input/information_commands.h and delete the local stubs. The new headers have to declare functions that RunClickCommand can still call. I probably keep the same names and the int-to-bool signature so the switch doesn't change, but I need to check how the switch calls them. Tests should check that a valid attribute or map-information id now returns true and changes the targeted value. An id outside those rows should still return false.